Test code that places a control takes three calls: NewCtrl, which wants top before left, then separate Width and Height attributes. This is wordy and makes it easy to swap coordinates. I want each control placed in one readable call that takes the usual left, top, width, height order.

The tests currently create a control with NewCtrl(panel, kind, label, top, left) and then call SetCtrlAttribute twice, once for Attr::Width and once for Attr::Height. Each placement takes three lines. The top-then-left order also goes against the x, y convention, so reading or writing a rectangle means transposing in your head. I'll add an inline helper next to the other shared test helpers such as recordCtrl. It takes a QRect, passes r.top() and r.left() to NewCtrl in the order NewCtrl expects, and then sets width and height from r.width() and r.height(). QRect fits because it already uses the left, top, width, height order, and a brace initializer keeps each call site on one line. That is why I'm not adding another helper that takes four loose ints in NewCtrl's order.

Adding the helper means including QRect. The Graph3D and elastic-layout tests then need rewriting, with each old top/left pair swapped into the rectangle. That swap is the risky part. The legend at top 700, left 10 has to become {10, 700, 88, 312}, not stay {700, 10, …}. The converted tests should keep passing unchanged, because every control has to land exactly where it did before.